Several test files each carry their own copy of a small helper that turns a ConditionsRecord into a byte vector for comparing against file contents. Some tests also inline the same conversion by hand. The tests should share one definition, so the expected on-disk bytes are spelled out in one place and the copies cannot drift apart.

Today this test file defines a free function, bytes_of, that calls to_bytes on a record and copies the resulting ConditionsBytes into a std::vector<std::uint8_t>. Another test file has an identical free function. The GameFolder fixture has it as a static member, and its write_file and several assertions repeat the begin/end copy inline. That makes seven spellings of the same two lines. I'll move bytes_of into a shared support header next to temp_folder and other_user, include it here, and delete the local copy. The remaining tests keep calling bytes_of unchanged.

I'll keep it a plain function and not make it a member of TempFolder, because it concerns the record format, not folders. Each removed copy sat in a test file, maybe in an anonymous namespace, and a shared definition in a header probably needs to be inline so there are no duplicate symbols. The other test files then drop their copies too. Nothing new needs testing. The existing comparisons should still pass with the same bytes.